The output-side fault switch and the VPSS delivery rules need tests. A test can already ask the emulator to make a named call fail. Nothing checks that each failing call on the VENC, VPSS, VO, HDMI and RGN side returns that module's error code and changes no state. Nothing checks that a failing VENC_GetFd leaks no descriptor. Nothing checks what VPSS does with a frame when an output has no receiver, or when no buffer block is free. I want both behaviours covered, so that a later regression shows up as a failing test.

The fixture has a control channel that takes commands such as "fail <call>", "fail clear", "vb-hold <pool> <n>" and queries like "query vpss". The tests for this side cover display start and stop order and the region path. They never fail an output-side call through the generic switch, and they never check the VPSS counters. The switch accepts a channel or group filter and an explicit return code. Both should be tested, because an unfiltered or wrong-code failure could hide behind a correct-looking error.

For the first test I use a table rather than six near-identical tests. Each entry holds the switch text, the call to make, the expected error, and a predicate saying the state did not move. That needs std::function, so the file must include <functional>.

The cases and their checks:
- VENC_CreateChn limited to channel 4 must return HI_ERR_VENC_NOT_PERM, and GetChnAttr on 4 must still report HI_ERR_VENC_UNEXIST.
- VPSS_SendFrame limited to group 2, with an explicit code, must return that code as HI_ERR_VPSS_BUSY, and "query vpss" must still show received at 0.
- A failed SetChnCrop must leave no crop array in the VPSS query.
- A failed VO_SetPubAttr must leave the device unconfigured, so HI_MPI_VO_Enable returns HI_ERR_VO_NOT_CONFIG.
- A failed HDMI_Start must leave "started":false in the VO query.
- A failed RGN_Create must leave the region query exactly empty.

Between cases I send "fail clear" so that no switch carries over to the next entry. Each entry is wrapped in SCOPED_TRACE so a failure names its switch.

VENC_GetFd is outside the table because it returns -1 rather than an error code. It also needs a channel that really exists, and the real risk is a half-opened descriptor. So I create channel 4 for real, fail GetFd, and assert highFds() is 0. The HDMI case calls Init and Open inside its lambda, so the test ends by closing and deinitialising HDMI rather than leaving that to teardown.

The second test covers delivery. I create and bind encoder 0 to VPSS group 0, channel 0, with a crop, but leave the encoder unstarted, so nothing receives. A full-size frame should then be processed once, and the skipped counter should be 2. The comment names channel 0 and extended channel 4, which startVpss probably enables. A small lambda pulls a numeric key out of the query text, returning -1 when the key is missing, so a renamed counter fails the test.

Next I hold 8 blocks from each of pools 0 and 1 with vb-hold, start the encoder and send again. Processing must still advance to 2 and noBlock must be at least 1. The encoder must hold no frames, so a missing block means a drop, not a stall or a partial picture. I assert "at least 1" rather than an exact count, because other outputs may also miss a block.

Finally I release both pools and send once more, then wait for one pending frame on encoder 0. That shows the drop does not break the path once blocks are free again.